During a generator run with the overdue-numbers statistic ticked, the chart page comes to the front for the pool phase and then gives way to the tip page again. What the user sees there is not reliable. The chart can show up without its title or without its latest layout. Switching pages also makes far more of the window repaint than it should, which slows the run. The brief view of the chart should show the statistic fully drawn, exactly as a fresh paint would draw it, whatever chart was on the page before. When the tip page comes back, it should be painted only once.

Today the diagram page holds a plain QChartView. StatisticsChart watches it for Show and brings its pending bars, categories, axis and title up to date before the view paints. Every accessor (chart(), series1(), series2(), bottomAxis(), leftAxis()) also calls updateItems() before it hands an item out. That keeps the items correct, but correct items are not yet a correct picture. The chart lays itself out from the event loop, and a title, for one, only reaches the chart through its layout. So in the pool phase, where the page is shown and hidden within one pass, the first paint can come before the layout and miss the title.

The second cause is the page switching. Whenever the chart page is shown or hidden, the graphics view tells its scene that the window was activated or deactivated. The scene then sorts all its items and marks the whole chart for repainting. Our chart draws in its own colours whether active or not, so that work buys nothing. It only adds repaints during a run.

I plan to make the view keep the picture it last painted and reuse it, so that flipping pages back and forth does not redraw the chart from scratch. TForm1::buildDiagramPage will create that caching view in place of QChartView. Once a picture is kept, it must be dropped whenever the chart may change. updateItems() has to know that, so updateBars, updateCategories, updateAxis and updateTitle will each return whether they changed an item. When the chart is on display and its layout is not yet activated, updateItems() will activate the layout itself and count that as a change. The accessors go through a new handOut() step that both updates the items and makes the view forget its picture. Whoever takes an item may change it and repaint before the scene tells the view. I considered simply forcing a full repaint on every switch instead, but that keeps exactly the cost I want gone, and it still would not guarantee the layout is in place first.

For the activation noise, setView will install the filter on the view's scene as well, when the view is a QGraphicsView that has one. eventFilter will swallow WindowActivate and WindowDeactivate there. setView must also take the filter off the previous scene, and reset the scene pointer when the new view is not a graphics view. The pointer to the picture-keeping view stays null unless the view really is that type, so other views behave as before.

Edge cases: the view can be replaced or cleared, hence the QPointer members. A chart left unchanged from the last run must still come out identical, even though nothing is pending for it. A run that draws the euro charts behind the tip page must not leave a stale picture behind, which is why I rely on forgetting the picture when items are handed out.

The test needs a shown, exposed window. It hooks currentChanged and, at the moment the run turns back to the tip page, copies the chart's area straight from the backing store and records the title. It then checks three things. The copy equals a grab taken after the view forgets its picture. The title is the overdue title. An untouched tool button on the tip page is painted exactly once. It repeats this with cross sums, the unchanged overdue chart, and the distribution shown beforehand, and requires the same image each time.